A search that finds many hits runs far slower than it should. Each found entry is added to the results list and the list repaints after every single row, so on archives with thousands of matching entries most of the time goes into redrawing the list rather than searching. I want the search to spend its time searching. The list should still update often enough to show progress during a search. Whenever the user acts on the results, whether by right-clicking, extracting, opening, showing properties, browsing for a folder or closing, the list must be fully drawn and current. It must also be complete when the search finishes.

Today AddRow adds the row to ListView1, fills in the three sub-items, and updates the row count in the status bar. It then calls win::Application::ProcessMessages so that Stop still works inside a large archive. Each of those pumps lets the list view repaint, so every new row costs a full redraw. ProcessMessages on the form, which the walk uses as its host, only forwards to the application pump. The result is that drawing work grows with the number of hits, and with many hits the redrawing costs much more than adding the rows.

My plan is to turn the list's drawing off while rows are being added and turn it back on only now and then. I will send WM_SETREDRAW FALSE before adding a row. A thaw step sends WM_SETREDRAW TRUE, invalidates the list, calls UpdateWindow, and records the time with GetTickCount. A list_frozen_ flag makes both steps idempotent, so repeated freezes and thaws cost nothing. The throttle is "at least 100 ms since the last paint". I check it in AddRow before the pump and also in the form's ProcessMessages, so the list keeps getting drawn while the walk is pumping between files and no rows are coming in. I compare against the current tick with unsigned subtraction, so the check still works when GetTickCount wraps around.

I considered the virtual-list approach, but it means rewriting how rows are stored. I also considered BeginUpdate-style batching of a fixed number of rows, but that leaves the list stale when hits come in slowly. A time-based throttle handles both fast and slow hit rates. I'm not making "frozen" a state that lasts for the whole search, because the user can act on the list while the search is running.

That is the main edge case. AddRow pumps messages, so any command handler can run in the middle of a search while the list has drawing turned off. The popup menu would then be opened over a stale list, and the dialogs in mExtractClick and Button4Click, plus the shell action in mOpenClick and the properties in mPropertyClick, would all start from a list that isn't drawn. So I thaw at the top of PopupMenu1Popup, mExtractClick, mOpenClick, mPropertyClick, Button4Click and FormCloseQuery. I also thaw in Button1Click after the try/catch, so the finished or stopped search always leaves the list drawn, even if the walk threw. Handlers that show nothing, such as Button3Click, which only sets Stopped, don't need the call. I'll note in AddRow that a command run from inside it finds the list drawn because of these calls.

The header needs FreezeList, ThawList, list_frozen_ (starting false), and last_list_paint_ as an unsigned long (starting at 0). The header also gets a comment stating the policy, so that anyone adding a new handler later knows to thaw first. last_list_paint_ starts at 0, so the first throttle check will probably fire almost at once, which is harmless. Freezing happens only from AddRow, so any other code that changes the list is unaffected.

A test should check these things. After Button1Click returns, the list is not frozen and every row is present. During a long run of AddRow calls, the list repaints no more often than the 100 ms interval allows, but at least once per interval. Each listed handler, when invoked in the middle of a search, leaves redraw enabled before it does its own work. Calling ThawList twice, or FreezeList twice, sends nothing extra the second time.